Loading a draw history in bulk is about to get a faster path for records made only of digits. Today the tests never give the bulk load a record of digits with one damaged byte. If the faster path misjudged such a record, it could quietly turn the bad cell into a number and nothing would catch it. Whatever position the stray byte is in, and for every game's width, the damaged cell must keep its two characters as text. The other cells of that record must still read as their digits.

The existing test, CommitRecordsSeesABytePlacedAnywhereInTheCells, builds one record per cell byte p with a single '7' at that byte and NULs elsewhere, plus a final all-NUL record. It checks that commit_records marks each of those records present with the right record_text, and the NUL record absent. None of those records is made of digits alone, so the digits-only branch of the loop never succeeds on them. They go to the cell-by-cell fallback. That branch is about to read eight cells at a time and test a per-byte digit mask against the game's cell bytes, with a separate single-cell step for a ninth cell. Those are exactly the places where an off-by-one mask, a mix-up of tens byte and ones byte, or a forgotten ninth cell would let a non-digit byte through.

So I add a second block of width records after the '7' ones, before the NUL record. Record width + p + 1 holds "12" in every cell, except that byte p is 'x'. 'x' is not a digit, so the fast check must fail and the record must go through the cell-by-cell path. The damaged cell is field p / 2 + 1. Its column text is "x2" when p is even and "1x" when odd. Another field of the same record must still read "12". The matching two characters of record_text must agree too. The record count becomes 2 * width + 1, and the absence check moves to that last record.

One edge needs care. The wide read takes 16 bytes and may only be used when that many bytes remain in the buffer. Because the NUL record and other records follow the damaged ones, most damaged records are probably read the wide way. Records near the end of the buffer may fall to the narrow path, so together the cases probably touch both. The expected values do not depend on which path ran, which is the point: both must give the same text. The loop over every game in kGames covers widths from six to nine cells.